The command dialog's request codes (values changed, ignore, keep-previous preview, preset picked, OK, cancel) are hard-coded numbers that repeat values already defined in the shared core header. Likewise, the palette's request codes are defined twice. If one copy changes, the UI and the core silently disagree. Each code should be defined once and shared.

Right now CommandDialog declares its own kValuesChanged, kIgnore, kPreparePreview, kPresetPicked, kOk and kCancel as literal numbers: 0, 99, 100, 1, 1001 and 1002. The core header editor/core/CommandValues.h already defines kRequestKeepPrevious as 100, kRequestOk as 1001 and kRequestCancel as 1002, and probably the others too. The core logic compares against those, so the dialog's copies only match by coincidence. I'll include that header and alias each dialog constant to its core counterpart. I'll keep the dialog's names so the existing call sites still compile. I still need to confirm that kRequestChanged, kRequestIgnore and kRequestPicturePicked exist and that their values match the old literals.

The palette has the same problem. Its request constants (kNoRequest, kSavePage through kLineDown) move out of the header that holds QuestionSink and into CommandValues.h. CommandPalette then aliases them too. I qualify editor::kNoRequest because the member shares that name. Anything that took those constants from the old header needs a look. A static_assert or small test should pin each alias to its expected number.